The two randomized round-trip tests for design files build their random designs in two separate ways. The one that writes the file record directly invents its own field mapping, clamps and ranges, so it can produce records that the input window could never produce and can drift away from how the window actually stores its inputs. Both tests should draw designs from one generator that works on window inputs and mirrors what a user can type. The record test should keep covering its extra cases: a zero profile-shift mode and a missing normal module.

Today EveryDesignThatOpensIsSavedAndOpensAgain fills a DesignRecord field by field. It sets FitMode, XInputMode, PitchInputMode, AngleCode, the diameter-input modes, the per-gear shift, tool and pin values, and the clearances by hand. It draws the module from a power of ten between -2 and 6, and clamps pin diameters at 1e6 and the pitch diameter at 9e5. EveryDesignTheWindowTakesOpensAgain fills a GeometryInputs through GeoField indices, draws the module from -2.3 to 5.5, and hands the result to StoreInputs. Both encode knowledge of plausible ranges, but only the second goes through the real mapping from window inputs to stored design. The first one can therefore test records no user could create, and it silently assumes its own guess of how choices turn into record codes, for example that PitchInputMode is 1 or 2.

The cleaner fix is to pull the GeometryInputs generator out of the second test into a static fixture helper, RandomInputs(std::mt19937&). Both tests then draw from it. The record test calls StoreInputs on its DesignRecord rather than on Design. I could instead keep the record generator and delete the other one, but that keeps the hand mapping, which is exactly what I don't trust. Going through StoreInputs means a change to how inputs are stored is exercised by both tests automatically. StoreInputs must accept a DesignRecord here. I still need to check whether that overload exists or has to be added next to the one that takes the global design.

The generator has to use the same random engine it is given and draw values in the same order as the second test does now. That way EveryDesignTheWindowTakesOpensAgain, seeded with 20261208, keeps producing the same sequence. That test still needs mn later, so it reads it back from in.Value at GeoField::Mn instead of keeping a local.

The record test loses two things the old code covered, so I add them back after the shared draw. The old XInputMode drew from four values, while the shared generator picks only three shift-input choices. I override ShiftInput with pick(4) - 1 for each gear to include the zero-shift mode as well. Whether -1 really maps to x = 0 in StoreInputs deserves a quick look. The old code also set NormalModule to zero one time in twenty. I keep that by zeroing r.NormalModule after storing, because no window input can produce it. Both overrides consume extra random draws after RandomInputs, so this test's sequence changes anyway, which is fine since its seed of 50 is fixed.

Because the designs now resemble what the window produces, and the module range is somewhat narrower than the old -2 to 6, I expect fewer designs to be refused by ValuesOutOfRange and more to open. I raise the loop from 200 to 300 iterations so both branches still get enough samples. The floors need retuning to the new mix: opened above 100 and refused above 8. I'll confirm these against the actual counts with margin rather than trusting the estimate. Those floors are what keep the test from quietly degenerating into one branch.

What the tests should pin down stays the same. Every design that opens must save and reopen with the same tooth count and normal module. Every design the window takes must reopen, and refused ones must stay refused. Only the source of the random designs becomes shared, so the two tests can no longer disagree about what a plausible design is.